After the app's first frame, the process stays noticeably larger than it needs to be. That frame compiles the frame driver's shader variants and creates every renderer's targets. On the software rasteriser the scratch memory for this comes to about 34 MB. The memory is freed afterwards, but the allocator keeps it in its heap and it stays resident for the life of the process. I want it returned to the system once that setup is done, without making the first frame itself wait any longer to appear.

`ViewTreeApp::render` runs each frame the same way. It calls `begin_frame`, the frame driver's `begin_frame`, the drawing work, the driver's `end_frame`, and finally `end_frame`. Nothing gives memory back in between. The first frame is the costly one: that is when shader variants get compiled and render targets get allocated. The temporaries from that work go back to the allocator, but glibc keeps the freed pages in its arenas instead of unmapping them, so they stay resident. The cause is not a leak. It is the allocator holding onto a one-off peak.

My plan is to call `::malloc_trim(0)` once, right after `end_frame` on the first frame. At that point the present has already happened, so the trim costs nothing the user is waiting on. I need to know which frame is the first before any of the frame runs. So I read `first_frame_presented()` at the top of `render`, ahead of `begin_frame`. Probably `end_frame` is what marks the frame presented, so checking afterwards would never see it as the first. I considered trimming every frame, or trimming inside the driver straight after it compiles, but rejected both. Trimming every frame wastes work in steady state. Trimming inside the driver would put the cost in the middle of the frame. `malloc_trim` and `<malloc.h>` are glibc-specific, so I still need to check whether this file is built for any platform without them. While I'm here, I'm also tidying the include order and re-wrapping the coordinate-mismatch log call, with no change in behaviour.

Resident memory is hard to pin down in a unit test. The useful checks are that rendering still works across the first frame and later frames, and that the trim runs only once. A manual check should confirm that resident size falls after the first frame on the software rasteriser.